While a print job is running, the viewer refuses to show another file: opening or switching files is silently ignored until printing ends, because the job reads the viewer's documents directly. A long print should not lock the viewer. I want a new file to open normally during printing, and the job should still print the text it started with, unchanged. A font change during the job must not alter what is being printed either. The benchmark workloads and tests that reach into the viewer's plain and formatted documents must keep building and measuring the same things.

Today the Viewer owns PlainDocument and FormattedDocument by value. SetFile builds a local Document and move-assigns it into PlainDocument, and it resets FormattedDocument to an empty Document. Both steps destroy the text that a running print job reads, so SetFile begins with an early return when Printing is set. That guard is the whole cause of the lock-up: the documents have a single owner and nothing can outlive a replacement.

I plan to make both members shared pointers to Document. SetFile then creates fresh shared Documents and swaps them in. If the job keeps its own pointer, which is probably how the print side will hold it, the old text stays alive until the job drops it, and the Printing guard can go. I could copy the Document when printing starts, but that doubles the memory for large files just in case the user switches. Shared ownership costs nothing unless someone actually switches. The one in-place mutation I know of is remeasuring widths after a font change. For that I add a small Remeasure helper. It does nothing when the Document has no FontDependentWidths. Otherwise, if use_count is above one, it first replaces the viewer's pointer with a copy and measures that copy, so the job's Document keeps its original widths.

Every other access has to follow the pointer. In this benchmark file that means dereferencing PlainDocument and FormattedDocument in the source, copy and formatted-caret workloads. Those workloads bind the plain Document for the tokenizer loop, set the caret to the text size, and map the caret between formatted and plain text. Only the access syntax changes. What each workload measures stays the same. Elsewhere, comparisons like View.Doc == &FormattedDocument become .get(), and EditShownFile binds a local reference to the plain Document. I still need to check that nothing else mutates a Document in place while it might be shared, and that FormattedDocument is never left null where code dereferences it unconditionally. SetFile always installs a fresh one, but construction paths need a look.

Tests should pin down three things. SetFile during Printing now replaces the shown file. A Document held by a second owner keeps its text and widths after both SetFile and a remeasure. The existing viewer and copy tests still pass, with View.Doc equal to the pointed-to Document.